Window tests cannot see what the shell does when a server sends only part of a file while claiming it is the whole file. In the automation build, we need a way to make the media origin answer downloads as truncated, like a faulty server, so tests can check the outcome.

The automation variant's program_variant already sets a dialog presenter and the media connection limits, and it swaps in a scripted presenter when PELORIN_TEST_DIALOGS is set. Today the shell's register_media_handler stores the handler exactly as given. Nothing lets a test make the media origin misbehave, so the path where a download comes back short is never exercised. The production handler rightly serves a full file for a download. Making it faulty would be wrong, so the fault belongs in the automation variant. A variant hook that wraps the handler fits the existing ShellVariant pattern, and the shell applies it inside register_media_handler.

The wrapper reads the PELORIN_TEST_DOWNLOADS_AS_PLAYS environment variable. If it is unset, the handler passes through untouched. If it is set, the wrapper clears request.download before delegating, so the response is the player's first window of audio or video, offered as if it were the whole file. A test should set the variable, start a download, and pin down what the save path does with the short body. It should also confirm that normal behaviour is unchanged when the variable is absent. The shell side also probably needs a check that an empty serve_media is tolerated.